When a parameter bridge is asked to adopt the undo record it is already recording into, it throws that record away and loses the change it holds. Several ui-params of one bridge should be able to join the same gesture's record in turn without losing anything.

Right now setUndoDataId returns early only on the -1 detach path or when the bridge is inactive. Otherwise, if undoDataId is not -1 and there is an interfaceClient, it calls removeUndoData on the current record before taking the new id. That is right when the bridge switches to a different record, because the old one gets discarded. But if the id passed in equals undoDataId, the bridge removes its own live record along with what was already sent into it. This happens as soon as a second ui-param of the same bridge joins a gesture's record. The simplest fix is to add id == undoDataId to the existing early return, so that call becomes a no-op. The -1 detach path runs before that check and stays as it is.

In the AdoptedRecordsAndDetaching test, after the bridge has adopted `other` and sent a change, I adopt `other` again. The test pins down that nothing is sent, that getHasChanged stays true, and that undoDataId is still `other`.